Today, Copy in a memo window turns the window's own picture black and white before it puts it on the clipboard, so copying quietly changes the memo. Cut and Paste cannot be taken back, and a paste over a received memo keeps showing that memo's device title. Copy should leave the picture untouched. Cut and Paste should be undoable through 元に戻す. A pasted picture should drop the device title and fully replace what the window showed.

Copy1Click calls ConvertToMonochrome and then hands Image1->picture() to the clipboard, so the monochrome conversion lands in the window itself. I will instead call EnsurePicture and put ToMonochrome(Image1->picture()) on the clipboard, which keeps the window's image as it was. The test must now expect the window to still hold greyish() in RGB32 while the clipboard holds kGreyishInMonochrome. Cut calls Copy1Click first, so it inherits the fix. It then needs RememberForUndo before whitening. It also needs SetButtonStatus afterwards so the 元に戻す item turns on.

Paste currently sets the client size, picture, dimensions and title by hand. I will route it through the shared pieces instead. EndRegionSelection comes first so that no pending region refers to the old picture. RememberForUndo follows, then the new NEW_n.BMP name. After that, clearing deviceTitle_ and the tooltip, because the window is no longer the device's memo. SetCaption replaces setWindowTitle so the caption is built in one place. ShowPicture handles size and dimensions. Undo has to restore the picture, size, file name, caption with the device title, Modified and client size. Capturing the whole state once, rather than patching each field, avoids forgetting one. The parameterised test should run Paste, Cut and Load on a received memo that carries a device title. After Undo, every one of those fields must be back, Undo1 must be disabled and the status panel must show 61×33. A paste followed by an undo beforehand checks that only the last change is kept.